When the saver window starts on a machine with no display, SDL's video initialisation can still succeed because SDL falls back to an off-screen driver. The saver then runs invisibly instead of reporting that there is no display. It should take the existing no-display path unless the user explicitly chose a video driver.

Right now RunSaverWindow only treats a failure of SDL_InitSubSystem(SDL_INIT_VIDEO) as "no display" and hands off to NoDisplay. SDL can pick a driver such as "offscreen" or "dummy" when nothing real is available, and then init returns success. After that we carry on building the clock, store and window, drawing to nothing. The fix is a check right after init. I read SDL_GetCurrentVideoDriver and treat "offscreen", "dummy" or a null name as no display. If that happens I shut the video subsystem down with SDL_QuitSubSystem before calling NoDisplay, so nothing stays initialised.

I don't want to stop people (or tests) from choosing a headless driver on purpose. So if SDL_VIDEODRIVER is set to a non-empty value, I accept whatever SDL chose. An empty string counts as unset. That needs cstdlib for getenv and string_view for the name comparisons. Tests should cover three cases. With no env var and a fallback driver, we go down the NoDisplay path. With SDL_VIDEODRIVER=offscreen, the saver still runs. With a real driver, nothing changes.